The code is formatted inconsistently. Some lines run past the project's column limit, some calls are wrapped by hand where they would fit differently, and the include order, case labels and comment alignment vary from file to file. I want the whole tree to match the formatter's output, so that reformatting and format checks stop producing noise in unrelated changes.

In the parser, the `take` method's "cannot be used multiple times" `fail` call sits on one line that runs past the column limit. The "a value is required" call and the `write_section` signature are wrapped by hand at places the formatter would not choose. The changes in other files are of the same kind: signatures packed onto one line, single-line `case` arms split apart, trailing comments re-aligned, and the gtest include moved after the standard headers. I will run the formatter over the whole tree rather than touch up single lines. A hand edit would drift again the next time someone saves a file with the formatter enabled.

This must be a pure layout change. The format strings, `option_display` calls, parameter lists and control flow stay the same, so the text of every error message stays as it is. Only whitespace, line breaks and the order of includes move. No behaviour test is needed. What should hold the result in place is a formatter dry run that reports no changes; whether the build or CI already runs one still needs a look.